Face setup for the affine (non-perspective) textured families works out the u, v and, for smooth-shaded faces, shade gradients one at a time, with three separate scalar calls per face. This is a hot path in the rasteriser, so I want those three per-face gradients computed together on x86 builds that have SSE2. Other builds should keep a plain scalar path. The resulting u_x, v_x and shade_x must be bit-for-bit what they are today, so rendered output and any golden-image comparisons do not change. The perspective Gouraud family should still get its shade gradient as it does now.

In Setup_Faces, the perspective branch takes gradients of uz and vz. The other branch takes gradients of the 64-bit differences of u and v, each rounded to float. After both branches, an `if (smooth)` block computes the shade gradient for whichever family is smooth. In the affine case that means three back-to-back calls to gradient with the same dy10, dy21 and inv, and each throws away its row output into row_unused. Those three are a natural fit for one four-lane float multiply–subtract–multiply. The only catch is that I must reproduce gradient's float operations exactly: dy21 times d10, minus dy10 times d21, times inv, in that order and each in float.

For the differences, SSE2 has no packed 64-bit integer to float conversion. So I convert u and v to double, subtract in double, and narrow with _mm_cvtpd_ps. If u and v are 32-bit values, as the existing int64_t casts suggest, the double difference is exact and rounds to float once, the same as float(int64_t(a) - b). That equivalence is what a test should pin down. It should compare this path against the scalar gradient on extreme u/v values, for example near INT32_MIN and INT32_MAX, and on large shade differences, and expect identical bits. The shade lane keeps the existing int64 difference cast to float and goes in with _mm_set_ss.

The non-SSE2 build keeps the scalar calls and moves the smooth shade gradient inside the affine branch. The trailing block then narrows to FAMILY_PERSP_GOURAUD, which is probably the only smooth perspective family; that still needs a check against the family list. One difference on the vector path is that fv.shade_x is now written as 0 for non-smooth affine faces. Before, it was left untouched. I need to confirm nothing relies on its earlier value there. Finally, the header needs emmintrin.h behind `__SSE2__`.